The command-line tool's help is only checked for `params` and `state`. Nothing confirms that every command (`params`, `state`, `pattern`, `render`, `export-midi`, `snapshot`) appears once in the tool's help with a real summary. Nothing confirms that each command answers both `--help` and `-h` with its own usage and no unfilled placeholders, or that `-h` and `help` print the tool's help. Running the tool with no command should still print that help but exit with 2. Separately, `state show` on a damaged or hand-edited state file should show defaults for value texts that aren't numbers, not numbers guessed from them.

The help test currently checks that the tool's help mentions "state" and "--version". It then loops over just `params` and `state`, asking each for `--help` and checking the exit code and that the output starts with "usage: quillmere-cli " plus the command. The other four commands, the `-h` spelling, the `help` spelling, and a bare invocation are not covered. A command could drop out of the listing, lose its summary, or show a raw placeholder in its help, and this test would still pass.

I want the listing pinned exactly. The test finds the line "Quillmere's engine without a host. Commands:" and expects the six commands on the lines right after it, in order. Each line should start with two spaces, the name and a space, and the text after the name, trimmed, should be longer than 10 characters so it is a summary and not a stub. The line after the last command must be empty, so an unlisted extra command shows up too. Per-command help is probably built from templates with the shared options filled in. So for both `--help` and `-h` I check exit code 0, the usage prefix, and that no "%" is left in the output. `-h` and `help` must give output identical to the tool's help, and a bare run gives that same output with exit code 2, since nothing was asked for.

The second concern is `state show`. Stored values are read with the framework's reader, which turns a word into 0, "0,5" into 0 and "1e" into 1, so a damaged file shows numbers nobody saved. The restore path is moving to a strict reader built on std::from_chars. It rejects blanks, trailing characters and non-finite results, and when a value is rejected the parameter keeps the value it already had. On a freshly loaded engine, which `state show` probably uses, that value should be the default. I still need to check that `state show` goes through this restore path and does not parse the XML itself. If it does parse it itself, it needs the same rule.

For the test, I build the damaged file directly. I parse XML with `filterCutoff` set to "abc", `output` to "0,5", `attack` to "1e", `release` to empty and `steps` to 9, then wrap it with `juce::AudioProcessor::copyXmlToBinary`, which is why this file now needs the juce_audio_processors header. I write a defaults file with `state -o` and show both files. Comparing the line for each damaged id with the same line from the defaults output avoids hard-coding the defaults and their formatting. A line is matched by its first word.

For edge cases, each damaged id must actually have a line, so a missing line can't pass as equal to another missing line. `steps` must show " 9 ", which proves the block was read at all and that the damaged values did not stop the whole load. The four damaged texts cover a word, a decimal comma, a broken exponent and an empty string, the forms a hand edit is most likely to produce.

Outside the tests, the CLI's help text and the dispatch for `-h`, `help` and no arguments may need to change to meet these expectations. The restore code gets the strict reader, with its own unit tests in the saved-state tests.